The test HTTP server can be told to hang on a path, but a hung request can then never be answered. Tests that check behaviour during an ongoing wait have to fall back on fixed delays and timing, and those are slow and flaky. Tests should be able to hold a request open and later release it with a chosen reply.

Right now, when a script has `hang` set, `onReadyRead` simply returns. The socket stays open, but the server keeps no handle to it, so nothing can ever answer it. That is why the "second request during a wait" test relies on a 300 ms `delayMs` and a 50 ms timer, hoping the second call lands inside the first one's wait. I would rather keep every hung socket in a list and add `answerHeld(script)`, which answers all of them. Then the test decides when the wait ends instead of racing a clock. Extending `delayMs` cannot give that control.

The list holds `QPointer<QTcpSocket>`, because a client may disconnect and the socket may be deleted in the meantime, so null entries are skipped. I swap the list out with `std::exchange` before answering, so that `answer` running while the list is walked cannot change it under the loop. It also means a second call does not answer the same sockets again. The header needs `<QPointer>`, and the `hang` comment should point to the new method. The test should hold the first request, try the second from inside the wait, and then check four things: `busy()` is true, the inner call fails with the "already running" error, the outer call gets the body, and the server saw exactly one request.